Writing curves from the curve page overwrites whatever curves the unit holds, and there is no record of what was there before. Before each such write, the curves on the unit should be saved as a restorable history snapshot, so that a mistaken write can be undone.

Today the WriteCurveAction handler in TCurvePage::connectCommands calls WriteCurves(ctx_.env, curves_) straight away and then refreshes the view. The curves the unit held before are lost. Other destructive paths are being routed through TSnapshot as well: the attribute page write, the CLI restore, the patch clears and the loaded-data transfers. This handler should follow the same pattern. I build a TSnapshot tagged "WriteCurve" with parts set to curves only, no patches and no attributes. I pass curves_ and empty models for the other parts, mirroring how the attribute page passes only attrs_. The write happens only if snapshot.Take() succeeds.

If the snapshot cannot be taken, I skip the write rather than overwrite without a backup. RefreshView still runs either way. Probably Take() reports its own failure. A test should check that a failed Take leaves the unit unwritten, and that a successful one records a curves-only entry under "WriteCurve" before writing.